The main form looks up each control by its name string every time the modem sets a box, colour, visibility or meter, and that happens many times a second. The form should do less work on these frequent updates while behaving exactly as it does now.

Today every per-control call, such as Visible, SetVisible, Enabled, SetEnabled and RequireControl, goes through Require(ControlName(c)). ControlName scans kControlNames linearly for the id. Require then does a string lookup in the controls_ map. The refreshers call these at every tick, so that double search is wasted work. I'll add an overload Require(Control) to the header, backed by a mutable std::vector<QWidget*> controlsById_ indexed by the id's integer value. It fills lazily, because it is const and the widgets are registered by name first. When the vector's size differs from the table's, it is reset to nulls. An id outside the table falls back to the name lookup.

ControlName also gets a fast path, relying on the table being built in id order. It checks that the entry at that index actually matches before trusting it, and otherwise keeps the linear scan, so an out-of-order table still works. A test should pin down that repeated lookups return the same widget. It should also confirm that unknown names still throw.